Several panel sources each carry their own small helper that wraps QV_cMultiLanguage::GetTrans(QString::fromLatin1(...)) to translate a caption. This copy-and-paste makes translation behaviour hard to keep consistent. The frame-caption code in page_paint should translate its text the same way as every other panel.

Right now FrameCaption in page_paint wraps its text in " %1 " and calls QV_cMultiLanguage::GetTrans on QString::fromLatin1(text) directly. The lattice popup, the search view, the selected-site panel and operator_rights each do the same thing, mostly through a file-local Tr helper. I'm pulling that into one shared panel_text.h helper, PanelText, and pointing every caller at it. That keeps the Latin-1 conversion and the lookup in one place, so a later change to how strings are decoded or looked up touches a single spot. I'm choosing this over renaming the Tr helpers consistently, because identical local copies would still drift apart.

In this file the job is small. I swap the include and replace the body of FrameCaption. The padding with one space on each side stays exactly as it is. A test should check that FrameCaption gives the same padded, translated string as before for a known key, such as "Choose Time".